The Velmora SDK headers declare their public classes and functions with no visibility annotation. When the SDK is built as a shared library, on Windows or with hidden symbol visibility, applications cannot link against the HTTP transport types or the other public types, because those symbols are not exported. The public API, including the HTTP request, response and transport classes, should be usable from a shared build exactly as it is from a static one.

In the HTTP transport header, VelmoraHTTPRequest, VelmoraHTTPResponse, the abstract VelmoraHTTPTransport and the concrete VelmoraURLSessionTransport are plain declarations. That works for a static build. In a DLL, or a shared object compiled with default-hidden visibility, their out-of-line members are not exported: the URLSession transport's constructor and destructor, and probably the virtual tables and type info. A host that subclasses VelmoraHTTPTransport, or holds the URL-session transport through it, then fails to link or loses cross-library RTTI.

I mark whole classes rather than single members, using the shared VELMORA_SDK_EXPORT macro from velmora/export.hpp. That way the vtable, type info and every member go out together, which the polymorphic transport needs. The same treatment is being applied across the SDK: VelmoraClient, the codec structs, JSONValue, the error classes, and free functions such as readAttachmentFile and the encodeJSON/decodeJSON specialisations. I put the macro between struct or class and the name, which is the spot both MSVC and GCC/Clang accept. Each header includes export.hpp directly rather than counting on types.hpp to bring it in. The static inline constexpr overallTimeoutFactor needs nothing special.

Any remaining public header that defines non-inline entities still needs checking for missed annotations. A useful test builds the SDK as a shared library with hidden visibility. It then links a small consumer that subclasses VelmoraHTTPTransport and constructs a VelmoraURLSessionTransport. A static build must still compile and link unchanged, with the macro expanding to nothing.